The query that lists a document's trustees (user, group and access rights, found through its security rows) is written out in full in more than one place, including the inheritance code and the template security code. The copies can drift apart unnoticed. The wanted outcome is one shared definition that every reader of a document's trustees uses, with behaviour left unchanged.

Today Inheritance::ReadParentTrustees builds its own SELECT. It joins SECURITY to PEOPLE, GROUPS and PROFILE, filters on R.DOCNUMBER = p_, and passes the result to connection_.RunQuery with a row callback. TemplateSecurity::ReadExistingTrustees has the same text word for word, with n_ as the document number. If either copy is edited, for example to add a column or a join, the other will silently read different rows. The column positions matter too: both callbacks read user and group from columns 1 and 2, and the inheritance callback also reads rights from column 3.

I plan to add a small builder next to TrusteeLookup and DeleteTrusteeSql. It takes the document number and returns the statement text. Both callers will pass it to RunQuery and keep their callbacks as they are. In inheritance that means has_rows is still set and rows with empty rights are still skipped. The number is appended as-is, just as it is now, so the output does not change. A test should check that the builder returns exactly the old string for a sample number, which keeps the column order the callbacks rely on.